When hemo-sheets runs somewhere without a usable per-user runtime folder (for example, a bare shell, a container or a scheduled job), Qt probably has to fall back or complain on stderr before any sheet is made. That noise mixes with the tool's own error messages, and any files Qt leaves there may stay behind. The tool should run cleanly in such places, with a runtime folder of its own that lasts only for the run.

Today `main` moves the page buffers to the heap, forces `QT_QPA_PLATFORM` to offscreen when it is unset, parses the options, resolves `hemo::run_directory()`, and hands off to `run_sheets_tool`. Nothing sets up a runtime folder, so whatever Qt does about a missing one happens on every run. My plan is to put a `const hemo::PrivateRuntimeFolder` from `config/runtime_folder.h` at the top of `main`, right after `keep_page_buffers_in_the_heap()`. There it is in place before the platform variable is set and before any Qt object that might read the environment. Because it is a local object, it lasts until `main` returns, and its destructor can probably tidy up afterwards. I prefer this to telling users to export a variable themselves, because the tool is meant to work unattended. I also want one shared class rather than ad hoc environment code in each entry point.

I still need to check how the class treats a runtime folder that is already set and usable. It should probably leave it alone, and the class's own behaviour settles that. A test should start the tool with the variable unset and pin down two things: no runtime warning reaches stderr, and the private folder is gone after exit. While I'm here, I'm sorting the includes and wrapping the long `meanings` ternary to fit the line width.